The DeliverySettings record reads and writes its columns by bare string names like "messageType" and "trash", typed separately in every accessor. A misspelled name would go unnoticed by the compiler, and the column names, their SQL types and their order in the stored schema are recorded nowhere in code. The account records are getting the same treatment. DeliverySettings should have one authoritative description of its columns: name, type, and schema order. Accessors should use it, so a typo cannot reach the table and schema-level code has something to rely on.

Today DeliveryRecord is a thin OVRecordIO subclass. Each getter and setter passes a string literal to field() or setField(), for example field("trashSchedule").toInt() or setField("deliver", deliver). The same literal appears once in the getter and once in the setter. Nothing ties these spellings to the table's stored schema. The userid column has no accessor here, so it is not named at all. The column types (integer or boolean) live only in the schema, not next to the names.

The mail account records are moving to named constants built from OVColumn, which holds a name and an SQL type. I'll follow that pattern rather than only introducing string_view constants. Types and order then sit together, and an std::array of all five columns (userid, messageType, deliver, trash, trashSchedule) records the stored order for any code that creates or checks the table. The constants go in a DeliveryColumns namespace as inline constexpr so the header can be included anywhere. The header needs persistence/column.h and <array>. The accessors keep their signatures and return types; only the argument changes.

This depends on field() and setField() accepting an OVColumn, probably through an overload or an implicit conversion to the name. I need to check that in OVRecordIO, since MailAccountRecord-derived classes override setField(std::string_view, OVVariant) and overload resolution must still go through those overrides. I also have to confirm the order in the array really matches the stored DeliverySettings schema, because the comment will claim it does. A test should round-trip each setter and getter against a real row, and assert that the names and order in DeliveryColumns::all match the table's actual columns.